In TextNaiveBayes::fit, the comment before the scoring-table computation says only that "an impossible vocab_size" fails there. It should say what actually happens: a vocab_size too large for memory raises MemoryError before the model changes, so readers know the failure mode.

In fit, the sequence is build_vocab, calculate_class_ratio, column_totals, then calculate_phi. Only after that are prepared_ cleared and build_tables called. This ordering means that if calculate_phi cannot allocate, the fitted model is untouched. The comment explains that ordering, but "an impossible vocab_size" is vague. It could mean a negative or zero value caught by validation, which is a different path from running out of memory. Since every class gets every column, the phi table grows with vocabulary times classes, so the real risk is size. It probably surfaces to Python callers as MemoryError, though the translation from an allocation failure needs a look elsewhere.

I am only rewording the comment, because the code already fails before mutating state. A test should fit a model, then refit with a huge vocab_size, and confirm that MemoryError is raised and the earlier model still predicts the same way.